When a plain file that only carries a strong file's extension is opened, the load is reported as corrupt, and the message claims the password was correct. That is untrue and misleading. The corrupt-file message should make no claim about the password.

The kCorrupt text tells the user the file is broken or altered. It adds that the password was correct but the contents could not be verified, so nothing was loaded. That middle sentence assumes the only way to reach Corrupt is a valid password with a failed integrity check. A plain CSV renamed to .tvdx probably reaches Corrupt too, even with a throwaway password like "x". There the claim about the password is simply false. Rather than splitting the result into more cases, I drop the password claim and keep the facts that hold either way: nothing was read, and the file is left untouched. That wording now matches kUnsupported's closing line.

The test should pin down that a renamed plain file loaded with an arbitrary password yields LoadResult::Corrupt, not a wrong-password result. Writing that extra file into the test folder means the later folder count rises from 5 to 6.